The engine's file layer can open, read, write and close files, but it cannot map a file into memory. Code written for the original platform expects to read a whole file straight from memory, and sometimes to edit a file in place through a writable view. Please add memory-mapped file support to the platform layer. There should be a read-only input stream that reads a file through a mapped view, plus lower-level calls to open, flush and close read-write mappings. Missing or empty files should come back as not open, with nothing leaked.

The platform layer already wraps files as handles through FileOpen, FileSize and FileClose, on top of a small `win` shim. MemoryInputStream already provides getByte, unread, read, skip, seek and atEnd over a block of bytes. The shim has no mapping calls, so it needs CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile. It also needs the PAGE_READONLY, PAGE_READWRITE and FILE_MAP_* constants. I am also adding a couple of error codes that the mapping emulation will probably report. Each of the mapping calls except UnmapViewOfFile needs a short comment on its contract: a maximum size of 0 means the whole file, and a length of 0 means to the end of the view.

I want one platform-level function that opens the file as FileOpen does and maps all of it. The view is read-write when the mode has kFileWrite and read-only otherwise. The function returns the view and hands back both the file handle and the mapping handle. If either output pointer is null, it must refuse before opening anything. Every failure path must close whatever it has already opened, so a caller never holds half a mapping. The matching close function unmaps the view, closes the mapping and then closes the file. It must tolerate a null view or an invalid file. A small flush wrapper returns false for a null view rather than passing it to the shim.

The reading stream does not need its own read code, because MemoryInputStream already does all of that over a pointer and a length. I'll make MappedFile derive from a plain MappedView holder first and from MemoryInputStream second. That way the handles and the view pointer are set up before the memory stream is built over them. A static map() helper fills the holder, and the name constructor delegates to the holder constructor. This avoids a two-phase initialisation. Close has to be idempotent: it resets the view, the file handle and the mapping to their empty values and clears the open flag. The destructor calls close, and a second close must not unmap twice.

The edge cases need care. An empty file cannot be mapped because the shim's CreateFileMappingA fails on zero size, so such a file has to read as not open: getByte gives the end marker and atEnd is true, the same as for a missing file. After close, reads give end of data and zero bytes. A writable mapping of a handle opened for writing only should fail. Flushing a range past the view should fail too, and so should unmapping a view that is already gone.

While I am in the streams file, FileOutputStream::putByte still compares against a bare 0xFFFF as its flush sentinel. The readers probably already use kEndOfData for the same value, so I'll use the named constant there and in its test, so both directions agree.

The tests should pin all of this down. Reading a ten-byte file needs to check size, getByte, unread, a read that is clamped to the bytes left, skip, atEnd, a seek past the end failing while seek(9) works, close and a double close. Missing and empty files must both come out not open. The writable test should check that a missing output yields null with nothing opened. It should then edit two bytes through the view, flush a range and the whole view, and read the file back as "aBcdEf" after close. Finally it should map read-only, and check that a PAGE_READWRITE mapping of a write-only handle is refused.